The GTK host keeps several GObject references as raw pointers: the web context, the user content manager, the WebKit settings and the accelerator group. Each is created in create_window and released by hand in teardown. If anything skips teardown, or create_window runs again while the members still hold references, those references leak or are overwritten without being released. The wanted outcome is that these members own their references automatically, so each is released exactly once when replaced, cleared or destroyed. Existing behaviour of window creation, web view construction, menus and teardown should stay the same.

Today GtkHost declares m_web_context, m_content_manager, m_settings and m_accelerators as raw pointers initialised to nullptr. create_window assigns each one straight from its constructor: webkit_web_context_new_with_website_data_manager, webkit_user_content_manager_new, webkit_settings_new and gtk_accel_group_new. teardown then disconnects this host's handlers from the web context and calls g_clear_object on each of the four. The only thing keeping ownership straight is the pairing of those two functions. Nothing in the members themselves enforces it.

That pairing is fragile. If the host is destroyed without teardown, the four references leak. If create_window is ever reached twice, the plain assignments overwrite live references without unreffing them. The header does not yet include host/gtk/gobject_ptr.h, so the fix is to include it and make these members GObjectPtr<T>: an owning smart pointer that calls g_object_unref on reset and on destruction. I am assuming those semantics from its name and from how I intend to use it. Before relying on them I still need to check exactly what gobject_ptr.h does on reset, on destruction, and in its bool conversion.

I considered leaving the raw pointers and adding a g_clear_object before each assignment, plus a destructor that calls teardown. That spreads the same discipline over more places. A RAII member puts ownership in the type, so construction, replacement and destruction all behave correctly without extra code. The pixbuf in create_window already uses a holder with .get(), so this also fits the style nearby.

With the new type, every call that takes the raw pointer must use .get(). That covers the URI scheme and security-manager calls, set_automation_allowed, the g_signal_connect for automation-started, adding the user script, the settings setters, gtk_window_add_accel_group, and the g_object_new property list in create_web_view. In the varargs list the .get() is essential, because passing the wrapper object itself would be undefined behaviour. In set_menu, gtk_menu_set_accel_group and gtk_widget_add_accelerator need .get() as well. Other uses in the project probably exist, and the compiler will flag any I miss, except in varargs calls, which I will grep for.

In teardown, the signal disconnect must still happen before the reset, and it is only safe while the context exists. So I keep the "if (m_web_context)" guard, which relies on the wrapper's bool conversion, call g_signal_handlers_disconnect_by_data on .get(), and then reset all four. The web view and window still hold their own references to the context, settings and accel group, so resetting our references releases only what the host owns. m_view and m_window stay raw because GTK owns them. One edge case: if teardown runs twice, the second reset should be a no-op on a null wrapper, and I need to confirm that in the GObjectPtr implementation. The data manager is still unreffed right after the context takes it, so that path does not change.

For tests, I want to pin down three things. After teardown, all four members are null. A create/teardown cycle leaves no extra references: a weak reference on the context and the settings should fire once the view and window are gone. The web view still receives the same context, content manager and settings that the host holds. Menu accelerators should still attach to the window's accel group.